The skin dispatch table is hard to maintain. Each control test sits in one list, but what that rule decides sits in a long switch elsewhere, and the two are linked only by a row number. Adding or reordering a rule means editing both places and hoping the numbers still match. The skin-kind-to-class-name list is also kept by hand, in step with the kind enumeration. I want each rule's test and decision kept together, with numbering mistakes caught at compile time. Every control must still get exactly the decision and row number it gets today.

Right now SkinControlDecision walks kRows, a list of {Number, Test} pairs. For the first row whose test holds, it calls ApplyRow(row.Number, ...). That function is a switch over the number, and it returns a decision or nullopt when the row's switch is off, in which case the walk moves on. So a rule's meaning is split in two. Nothing checks that the numbers in kRows are unique, in order, or covered by a case: a number with no case falls to default and is silently passed over. SkinTableRowOf uses the same list to report which row a class would match.

I will give each rule its decision as a function pointer next to its test, so a rule is {Number, Test, Decide}. Most cases follow a few shapes. One is a kind while one switch is set (7, 8, 9, 15, 17–20, 22, 23, 25, 27–32). Another is a kind while tabs are on (3–5). Another is a container with children and a face-colour flag (10, 14, 26), and another is a vendor glyph check or radio (11–13). Small templates cover these, and the odd ones (1, 2, 6, 16, 21, 24, 33, 34) get named functions. Inside ApplyRow every Skin call took the row number, so the decide functions cannot know it. They will pass 0, and the loop will stamp d->Row = rule.Number when it accepts a decision. That keeps the number in one place. I am keeping a plain table of function pointers rather than virtual rule classes or lambdas in the initializer, so the table stays constexpr and reads as one line per rule.

Keeping behaviour identical is where the care goes. Row 10 and row 26 colour the box and row 14 does not, so the container helper needs the colour flag as a parameter, and the group box passes false. Glyph kinds were row − 10, so 11, 12 and 13 must give 1, 2 and 3, and row 12 alone needs xcRadioButton. Rows 24, 6, 33 and 34 never returned nullopt before. Row 24 in particular must still give None without xcBitBtn, so the push-button rule 31 cannot take a bit button. Row 1 keeps Mode 2 for a tab control that is not a page control. Row 34 keeps ByHandle for the buttonless edit. The excluded and none sentinels outside the loop stay as they are.

To catch numbering drift, I will add a constexpr check that kRules[i].Number equals i + 1, enforced by static_assert. Then inserting a rule forces renumbering at compile time rather than quietly changing what the numbers mean elsewhere.

SkinKindClassName has the same problem in a different form: a hand-written array with a size static_assert against TSkinKind::SpeedButton. I will build it from an FV_CONTROL_SKINS X-macro, stringising each skin class name after the empty entry for None. That needs the macro defined alongside TSkinKind. The enum should probably be generated from the same macro so the order cannot drift, and that header needs a look. Once the names come from the macro, the size assert is redundant. Separately, the form class is moving its control dispatch into a registry; its comments and callers should be checked so they still point at the right place.

Tests should pin down, for each of the 34 rules, that a matching control gets the same kind, Row, Mode, GlyphKind, ByHandle, children and action as before. They should cover both the switch-on and switch-off cases, including fall-through to a later rule and the bit-button stop. SkinTableRowOf should return the same numbers, and SkinKindClassName should return the same string for every kind.